The main window can run the straightedge analysis, plot it, show corrections and save results. It cannot produce an acceptance report. The batch tool is gaining a PDF report, and desktop users need the same thing from a button: a PDF of the current run that records the profile, the exact command line that reproduces it, and when the analysis happened. The button should only be usable when results are valid, exactly like Plot and Corrections. Reproducible builds set SOURCE_DATE_EPOCH, and that value must be honoured for the report time. A bad value must give a clear warning.

Today frmSkiMain has a row of command buttons: Open, Simulate, Method, Cancel, About, Save As, Plot and Corrections. All share a minimum width and have auto-default turned off. Plot is enabled only when resultsValid_ is set and the window is not busy. Corrections simply mirrors Plot's enabled state in SetCommandsEnabled and is turned off in Load. A report belongs to the same results, so the new cmdReport_ button should follow exactly the same pattern. It gets created in CreateControls, joins the sizing loop, goes after Corrections in commandRow, is connected in ConnectCommands, is disabled in Load, and copies cmdPlot_->isEnabled() in SetCommandsEnabled.

The report needs an analysis time, and I want it to mean "when the run finished", not "when the user clicked Report". So cmdSimulate_Click records QDateTime::currentSecsSinceEpoch() into a new analysisTime_ member at the same moment it sets resultsValid_. The batch path computes its own "now" before running, and both then go through the shared ChooseAnalysisTime. An unset SOURCE_DATE_EPOCH returns the passed time. A set value must be a non-negative whole number that parses completely, otherwise we get a message. The GUI shows that message as a warning and writes nothing. I read the variable with std::getenv at click time rather than caching it, which matches what the batch tool does.

For the file name I reuse dialogs_->AskSaveFile with a single "PDF Report (*.pdf)" filter, so tests can drive it through the existing dialog seam. If the user types a name without ".pdf", I append the extension case-insensitively. The native dialog only confirmed overwriting the name as typed, though. So when the appended name differs and already exists, I ask "already exists. Do you want to replace it?" myself, and anything but Yes cancels. If the typed name already ends in .pdf, the dialog has already asked, and I must not ask twice.

The request itself comes from ReportRequest. The profile path is the absolute form of lblFile_->text(), passed through ToFileName. The command line is ReproducingCommandLine(state_, profilePath), the same helper the batch tool uses, so the GUI report prints an invocation that really reproduces the run. The decimal separator comes from LocaleDecimalSeparator(), consistent with the results table. I don't set a paper size here, so the request's default applies; the batch tool takes one from its options. The write goes through WritePdfReport inside a BusyScope, so the hourglass shows while the PDF renders. A failure shows "File Error!" with the writer's message, as Save As does.

I considered routing the GUI through the ReportWriter interface the batch tool takes. But the window links the PDF writer directly, and a nullable writer only makes sense for the batch tool's no-report build. A direct call keeps the click handler simple. The guard at the top (busy_ or !resultsValid_) repeats what the enabled state already ensures. It is there because tests and shortcuts can call the slot directly.

Tests should pin down several things. The button is disabled after Load and follows Plot through Simulate and busy phases. A name without an extension gets ".pdf" added. An existing file with the appended name triggers our own replace prompt, and No leaves it untouched. A malformed SOURCE_DATE_EPOCH shows the warning and creates no file. With a valid SOURCE_DATE_EPOCH, the report carries that time instead of analysisTime_. A failed write surfaces "File Error!".